When veskd listens for links, a peer can open bad connections as fast as it likes. Each refusal writes an error line to standard error, so a flood buries the log. Refusal messages should be capped per interval, and the next printed line should say how many were dropped.

Today the log header offers only free functions: errors and notices always print, while info and debug print at verbosity 1 and 2 and up. None of them remembers anything between calls, so a caller that reports every refused link connection prints one line per refusal. I want a small stateful object, Limited, which the daemon can own, for example as a refusals_ member built with an interval and a burst. Each instance counts the lines printed in the current window, starting from the window's start time, and counts the lines held back. A global limit would throttle unrelated errors as well, which is why I keep the state per instance. The object takes a printf-style format like the other log functions, and its format attribute is shifted to 2, 3 because of the implicit this. The header needs cstdint for the int64_t window start, and -1 marks "no window yet".

In the implementation, the window restarts when at least interval_ms has passed. Once burst lines have gone out, further lines only increment the held count. The first line printed after that carries "(and N more like it)" and resets the count. One edge case is that held lines are reported only when another error arrives, never on a timer. A test should pin down three things: exactly burst lines print in one window, the next window's first line carries the held count, and the count then resets.